The regex row tests carry an inline block that builds the expected per-line matches and then walks the document with find-next to collect the actual stops. Other search tests need the same comparison, and copying the loop again invites drift in how results are formatted. That helper logic should be shared. The random row test's fixed seed is also worth changing so it exercises a different set of generated patterns.

In FindNextAgreesWithEachLineTriedAlone the test currently builds two strings by hand. For the expected one it walks doc.lines, numbers each line, runs Outcome on ProgramOnly(re) against LineText, and appends "n:outcome " for every line whose outcome is not "none". For the found one it sets searchState().flags to current-window, regex and forwards, calls SetSearchText(pattern), and repeatedly calls SearchDocument from the line after each hit. Each stop is recorded as line index plus start-end. Both formats must stay byte-identical for the ASSERT_EQ to mean anything. I intend to reuse this comparison elsewhere, so I'm moving both halves into a shared search test utility header. They become two functions: one takes the document and a compiled program, the other takes the document and the pattern text. That keeps the flag setup and the formatting in one place instead of copying them.

The helpers must keep the exact behaviour of the current loops. Line numbering starts at 1 from doc.lines->next, the "none" filter stays, and the loop stops on the first non-Found result. If either drifts, the test passes or fails for the wrong reason. The new header has to be included and built with the tests, and I should check that Outcome, ProgramOnly and LineIndex are reachable from it. Separately, I'm changing the mt19937 seed in RandomRowsAgreeWithTheProgram to 20261207 to draw a different random sample. The thresholds there and the searched > 150 check should still hold, and I'll confirm that by running the tests.